When a sync fails because the server's answer could not be written to the temporary folder (it is full or cannot be written), the header says nothing. The HTTP failure goes silently to the top-level guard, so the user sees only the red indicator. This is a local problem the user can fix. The sync button should instead show "Sync failed: " with what is wrong and which folder, and log it.

Today `CustomHeader::reportSyncFailure` rethrows the failure. For a `net::HttpError` it toasts "Unauthorized request" only on a 401 response. Every other HTTP error is rethrown to the top-level guard, which shows only the red indicator. A spill into the temporary folder that fails, carried as a `net::SpillError` cause, falls into that silent branch even though the server is not at fault. I check the cause before the 401 test, since such an error probably has no response at all. I want one shared cause check rather than copying the local `causedBy` template from the sync code, so I replace that template with `error.causeIs<E>()` and have `needsOnlineSignIn` use it too.

The toast text comes from `exToString`, whose documentation now covers the SpillError case: the folder, full or not writable, and what to do. The log line gets `error.what()` plus `causeText()`, wrapped in a try/catch so logging cannot throw out of the handler. The class comment needs the new case. A test should raise a full-folder SpillError inside an HttpError and check three things: exactly one toast, starting with "Sync failed: The temporary folder is full:"; the folder path in native separators; and the cause text in the log.